The data table for the long-line log test is hard to read. Most rows wrap over two lines, with the expected-typed text split from the rest, so it is easy to misread which value belongs to which column. It is especially easy to miss whether a row has an empty string ("") or a null QString(), and that difference matters: null means no edit happened. I want each case on one line, with the columns in an order that keeps that easy-to-miss value at the end. The test must still check exactly the same cases.

The data function for longLineReadsAndCopiesAsWritten declares five columns in this order: offset, selected, keys, typed, then copied. Because the string "typed" sits between keys and the bool copied, every row ends with a string followed by a bool. The formatter wraps most of the edit rows so the typed value and the flag land on a second line. The copy rows fit on one line but end with QString() and then the flag. The result is a ragged table that is hard to scan. typed is the column whose null-versus-empty meaning is subtle, and it is the one that gets lost in the middle.

I am moving typed to the last column, after copied. Then every row reads as position, selection, keys, the clipboard flag, and finally what was typed. The rows become short enough to stay on one line each, so "" and QString() line up at the right edge where they are easy to compare. I am keeping the comment on typed ("null: no edit"), because it is the only note on what a null value means. Another option is to leave the column order alone and only join the wrapped lines. That would still leave the nullable string buried before the flag, and the formatter would probably wrap the rows again.

QTest ties each streamed value to a column by position. So every row has to be rewritten with the bool before the string, and each row must keep its exact values. The Enter rows still expect "\n". The typed and deletion rows keep "x" or "". The three Ctrl+C rows and the Ctrl+X row keep QString(), so they stay "no edit". QFETCH looks values up by name, so fetch order does not change behaviour. Still, I am moving the QFETCH of typed after copied so the test body reads in the same order as the table. Nothing else in the test body should need to change, because it uses the fetched variables by name.

No new cases are needed. The check is that the same eleven rows, with the same names, run with the same expectations as before. If a row is streamed with its values in the wrong order, QTest probably reports a type mismatch against the column when the data is built. A pass with all rows present therefore confirms the reordering is consistent.